The benchmarks for the net panes do not measure enough. The click benchmark in the Unfolded Net pane reports how many facelets and face types there are and how many clicks found something. It does not report how much work a click does, and it does not report the first click, which costs more than the rest. The first-paint benchmark covers only the Unfolded Net pane. Nothing measures the Folding Net pane: its first paint, or one step of the fold as a drag of the fold fraction makes it. These measures are wanted so that work that speeds up clicks on large nets and folded-net painting can be checked and kept from regressing.

BM_NetPaneClick paints the Unfolded Net pane once. It then clicks on a five-by-five grid of points around the pane's middle, seven pixels apart, and counts how many picks found something. Its counters are facelets, types and found per iteration. Nothing in it shows how many facelet boxes a pick compares with the pick region. Nothing shows that the first click after the nets are made can cost far more than later ones, which would happen when that click is what files the boxes. I time the first PickAt separately with steady_clock and report it as "first_ms". I leave the iteration loop otherwise as it is: the same grid of points, with step still advanced once per click.

For the work done, I use the net's CountFaceletBoxesTested, which the new pane-click test also relies on. I read it from model->mCurrentNet after the loop and divide it by state.iterations() to report "boxes_tested". That assumes the count is cumulative over the net's life. The test treats it that way, taking differences before and after each pick. Because no click comes before the timed loop, dividing the total gives the per-click figure, the first click included. I guard against a null current net rather than assuming one exists.

BM_NetPaneFirstPaint takes a third argument, "folding". When it is set, the benchmark builds the pane as kViewFoldingNet instead of kViewUnfoldedNet. The Folding Net pane also needs a number that a first paint alone cannot give: the cost of a fold step. After the paint iterations, I change GetNetSettings().foldFraction to a different value. I pick 0.35 if it is already 0.3, and 0.3 otherwise, so that the value really changes. Then I call model->UpdateFolding() and time that call as "fold_s". I time the refold and the following Paint together as "fold_step_s". Afterwards I restore the saved fraction so later benchmarks see the original setting.

I thought about driving the fold through the pane's own slider or command path. Calling UpdateFolding directly, and then painting, isolates the geometry cost from any UI plumbing. It also matches what the drawing tests do in ShowFoldedNets. One edge case is that the step runs only once per benchmark run, outside the timed loop. It is a single sample, which is fine for a rough figure, but noisy under load.

I register folding versions next to the existing unfolded ones: cube at 100 and 204 parts, sphere at 100. I add a small sphere at 40 as a quick case. The existing argument lists become three-element lists ending in 0, so the old runs stay the same. The header comments get the recorded figures for both panes, facelet by facelet and from the buffers, with the load noted because these timings move with machine load. They describe what the counters mean, not how the code under test works.

The real check on correctness is not the benchmark. It is the companion test in the pane-click suite, which asserts that a click on an 18,000-facelet net tests under 1000 boxes and still picks the facelet under the pointer. The folded-net drawing tests compare buffer drawing with one-by-one drawing pixel for pixel. The benchmark only has to compile against CountFaceletBoxesTested, foldFraction and UpdateFolding, and report sane numbers.